The colour-selection code is tied to the whole content interpreter. Its header includes the interpreter header, and every entry point (resolving a space, selecting one, recording a page or form /Group) takes the full ContentExecutor. That puts an include cycle between the two, and colour selection cannot be exercised without building an executor. Selecting a colour space should depend only on what it actually uses: the resolver, storage for the spaces it builds, the recorder, and where page lookups are noted. Device colour operators and their Defaults should go through the same path.

Today select_colour_space, resolve_colour_space and record_group_of each take a ContentExecutor&. Inside, the code reaches for executor.resolver, for executor.context.limits.max_reference_depth, and for executor.page_lookup_log() when a lookup falls through to the page resources. ColourSelection is declared in the interpreter header, so the colour header has to include the interpreter, and the interpreter wants colour selection in return. The executor is much broader than what colour selection needs. In practice it uses a resolver, somewhere to keep the spaces it builds, the recorder, and possibly a page-lookup log.

I'll gather those into a small context struct in this header: the resolver, OwnedObjects for the built spaces, the ContentRecorder, and a nullable PageLookupLog pointer. The page-lookup log is a pointer because not every caller has one. ColourSelection moves here and now carries the resolved space. The interpreter header can then include this one instead of the reverse, which breaks the cycle. I could forward-declare ContentExecutor instead, but that keeps the coupling and still makes tests build a whole executor.

resolve_colour_space no longer needs to be public. It becomes file-local and takes depth by reference, so a DepthGuard can count frames. It reads the limit from resolver.limits() instead of the executor's inspection context. The old code also checked a separate native recursion cap, and I need to confirm the guard plus the reference-depth limit still bounds the stack. I'll also add select_default_colour_space, so that device colour operators record their Default-replaced space at "{location}/{default_name}" through this header and not in interpreter code. record_group_of takes a ContentPlace instead of a location string. Every caller in the interpreter has to build the context. The colour-selection source file's includes change too, because this header now includes recorder.h and summary.h in place of interpreter.h.

Tests should pin down several things. Selecting the same space twice at one location records once. A device name inside its own Default stays that device name. A page-inherited lookup is noted in the log only when a log is given. Exceeding the reference depth returns the resolver's depth error. The event-log test recorder may need adjusting, for example to supply value thresholds, to match the new recorder interface.